Several places send a result from a worker thread back to the main thread, and each one writes its own version of the guarded hop. Some use QPointer, some post through the application object, and some capture a raw this. The lyrics panel also compares a request number by hand to ignore stale web answers. This should be one shared way of delivering results that drops an answer when its receiver is gone or a newer request has started, so these paths behave the same and cannot drift apart.

Today LyricsPanel::load bumps generation, takes a QPointer to itself and hands fetch a callback. That callback queues a lambda onto QCoreApplication::instance(), and answered(request, id, lyrics) then checks request against generation. App's waveform, quality and remote-command paths repeat the same QPointer-and-invokeMethod dance, and the loudness path captures a bare this on the promise that App waits for loudQueue. I want one Delivery type in app/Delivery.h that holds a guarded receiver and, optionally, a generation. Its post(work) runs work(receiver) on the main thread only while the receiver still lives and the generation still matches.

With the staleness check moved into Delivery, answered loses its request parameter and its guard, and the header comment has to say how answers now arrive. The stale-answer guarantee must not be lost. A test should start two loads in a row and check that the first answer never reaches the panel, and that an answer arriving after the panel is destroyed does nothing. The job gate keeps its own mechanism, because it must drop results as soon as quit begins, which is earlier than destruction.